The window tests reach into the main window's internals. They read its child widgets and actions as public members such as ParamGrid, chbPreserveAddress and menuEditable. They call slot methods such as buttDetailsClick directly, and they go through accessor shortcuts such as ParamGridModel. Because of this the window has to keep all of its controls public, and any internal reshuffle breaks the tests. The tests should drive and inspect the window the way a user or automation tool would: find each control by its object name and act on it, for example by clicking the button.

Right now the caption-fitting test and the checkbox test reach straight into TfFoablak. They use w.ParamGrid for font metrics and column widths, they call w.buttDetailsClick() to open the connection details, they trigger w.menuEditable, and they select a cell through w.ParamGridModel(). The window header is being reworked so that its controls belong to the window, and users and tests reach them by object names that match the member names. Once that is done these public members and the ParamGridModel shortcut are no longer part of the interface. The tests must stop depending on them, or they stop compiling.

In each test I look a control up by name with the Ctl<T>(w, "name") helper, which the other window tests will use too. The grid is used several times in the width check, so I fetch ParamGrid once into a local at the top rather than repeating the lookup. For the details panel I call click() on the buttDetails push button rather than some other public method. That goes through the real signal connection, which is closer to what a technician does. It also checks that the button is wired up at all, which a direct slot call could not catch. Cell selection goes through w.Model().ParamGrid, the same route the files test now uses for its Grid() helper. chbPreserveAddress is fetched by name as well.

The assertions themselves stay the same: the CutTexts results stay empty, the colCim and colMeret widths still need at least the advance of "4096" plus the focus-frame margins, and the wrapped checkbox caption still toggles its box. I need to make sure every object name I ask for actually matches the one set in the window. If a name is wrong, Ctl probably fails the lookup instead of quietly returning some other widget, but I should check how it handles a missing name. Apart from this, the layout and files tests need the same conversion, and any other test that still uses direct member access should get it too.